The Markdown formatter does not round-trip every tree it is given. A paragraph with an empty text between emphasis and a line break loses that empty text on reprint. Two-space hard breaks placed after markup, whitespace or an empty line can also stop reading back as hard breaks. Formatted output should parse back to the same tree.

Today `InlineText::appendLineEnd` writes "  \n" for a hard break and "\n" for a soft one, whatever came before. The parser keeps the spaces before a line end that follows markup as a text of nothing. So the tree Emphasis("a"), Text(""), SoftBreak, Text("b") prints without the space and reads back without its empty text. I'll add `appendEmptyText`, which only sets a pending flag. Any non-empty text or markup clears the flag, and empty ones leave it set. When the flag is still set at the line end, I take it with `std::exchange` and write " \n" for a soft break or "  \n" for a hard one, so the parser restores the empty text.

For hard breaks without that flag, trailing spaces are only reliable after literal text. I'll check that the printed text is non-empty and that its last character is not a space or tab. That character must also be a byte of 0x80 or above, or the last recorded literal offset. Otherwise I write a backslash break. The formatter still has to call `appendEmptyText` for empty Text nodes. A round-trip test should cover the emphasis, empty text and soft break case.